The join job reads process-wide state on its own: the temporary folder, the image-tool override and the tool variables. Tests can only steer it by setting and unsetting variables such as TEMP and TESSALINE_IMAGE_TOOL. The form should instead take the job's environment from its caller, so each instance can be given its own.

Today Form1 builds its JoinJob from the ports alone. The job then reaches into global state. ImageToolFiles picks its folder through TemporaryFolder(), and ToolRunner gets only the tool folder and a cycle time. The test rig works by calling qputenv on TEMP and TESSALINE_IMAGE_TOOL and unsetting TESSALINE_IMAGE_TOOL afterwards. That is fragile, and it leaks between tests. The error-box location "Form1"/"PushButton2_Click" is also hard-coded inside JoinJob, which is odd for a class that knows nothing of the form.

I'll let the caller pass in a JoinEnvironment value. Form1 takes it as a defaulted constructor parameter placed before programFolder, moves it into JoinJob, and passes along the OperationLocation it owns. main builds the environment from QProcessEnvironment::systemEnvironment(), so real runs keep reading the system variables, just once and at the edge. I considered keeping the cycle-time int alongside, but one value type holds it together with the folder, tool source and tool variables. Any other callers of Form1 that pass programFolder positionally need a look, since the new parameter shifts it to third place. Tests should check that a job built from a given environment uses its temp folder and fake tool without touching the process environment.